The test-only switches on the pixel canvas and the fast path (direct drawing, mark images, when pieces are held back, how many bands they are laid in) are plain static setters. A test that flips one must remember to flip it back, and the back value is hard-coded rather than whatever it was before. If a test stops early, or one setting is nested inside another, the switch stays wrong for every later test and the comparisons quietly stop comparing. Each switch should hold only for a bounded span and then return to its earlier value. Separately, the canvas's private rasteriser state is held as untyped pointers and should be typed.

Today the canvas has three static setters: EnableDirectDrawing, SetUnderAfter and SetLayBands. The fast path has a fourth, EnableMarkImages. Tests call them directly. Some do it bare, such as turning mark images off and then back on a few lines later, or turning direct drawing off at the start of a test and back on only at its end. Others wrap a setter in a small struct whose destructor writes a fixed value: -1 for the under-after areas and 0 for the bands. That fixed value is the default, not the value that was in force before. So nesting one setting inside another loses the outer one. A gtest ASSERT that returns early skips the bare "turn it back on" line, and the switch leaks into the next test.

I want one small RAII template, wxDCSwitchScope<T>, next to the fast path's declarations. It takes a reference to the static, saves its value, sets the new one, and writes the saved value back in its destructor. Its constructor and destructor are protected, and copying is deleted. Each switch then gets a thin nested class, such as DirectDrawingScope, UnderAfterScope, LayBandsScope or MarkImagesScope, that inherits it privately and exposes only an explicit constructor taking the value. The nested class lets the constructor in the source file name the private static (s_directDrawing, s_underAfter and so on) without making the storage public. The setters go away entirely. Keeping them alongside the scopes would invite the old pattern back. Restoring the earlier value, not the default, is the point: nested scopes unwind correctly, and a test that runs under a non-default outer setting is not reset behind its back.

One thing to keep straight is that Restart reads s_underAfter (m_deferring = s_underAfter == 0). The scope changes only when the value is written back, not how it is read, so behaviour while a scope lives is the same as after the old setter. I also need to check the definitions that replace SetUnderAfter and SetLayBands. Any clamping or conversion the old setters did to their argument, such as mapping a negative under-after value to the default, has to survive in the new constructors or in the places that read the statics.

While I am in the header, I want to fix the void* members: m_rasterizer, m_shape, m_under, the pen cache's shape, and Layer::shape, plus the band constructor's void* rasterizer parameter. Forward declarations of dcraster::LineShape, LineRasterizer and UnderLayer are enough, since the header only holds pointers. The class-keys must match the definitions: struct for the two shapes and layers, class for the rasteriser. Then the source drops its static_casts. That includes the const_cast in LaySegment, which existed only because m_shape was const void* while Draw wants a mutable LineShape. Making the member LineShape* non-const is what that code actually needs. FindShape's declared return type probably has to become LineShape* as well, and that still needs a look.

Other callers then have to follow. The test helpers UnderAfter and LayBands become aliases of the new scopes, so existing test bodies keep compiling. The bare EnableMarkImages and EnableDirectDrawing calls become scoped locals, with a brace block where the switch should cover only part of a test. Benchmarks or other tools that call the setters will probably break and need the same treatment, so I should search for them.

A test should pin down that after a scope ends, the static equals its value from before the scope. That has to hold when the earlier value was itself set by an enclosing scope to something other than the default. It should also hold when the inner body leaves early. The existing comparison tests, such as LinesLightExactlyTheToolkitsPixels and MarkImagesMatchTheEllipsePixelForPixel, should pass unchanged, which shows the typed pointers did not alter any drawing.